The print-preview flow is duplicated in two places: the real-time graph window and the plot window. Both show a preview of a captured image and then, if the user confirms, pick a printer and print that same image. Keeping two copies in step is error-prone. The preview behaviour should live in one place so both windows stay consistent.

Today RealTimeGraph::PrintPreview copies image_ so the preview shows the picture as it was when asked for. It builds a high-resolution QPrinter and calls instrument_.dialogs.previewPrint with a lambda that runs PrintImage on the copy. If the preview is accepted, it calls ChoosePrinterFree with a local unique_ptr<FileWriter> and prints the same copy. Plot::CmdPreviewClick repeats this sequence, except that it builds the printer before taking its image, which comes from PrintedImage(). The only real difference between them is where the image comes from.

So I'll move the sequence into one shared helper that takes the dialogs and an image by value, and each caller just passes its image. Taking the image by value keeps the snapshot meaning, because image_.copy() is still made at the moment of the call. The DialogOwner stays in each caller so dialogs keep the right parent. A test should check that cancelling the preview prints nothing, and that confirming prints the snapshot even if image_ changes afterwards.